The MovesAreSeenToSlide test hard-codes "3" as the number of cars to move. Its expectation of at least four animation frames rests on an assumption about the starting yard. The test should work out the count from the game's actual state, so that it still checks every coupled unit being seen to slide if the yard layout changes.

Right now the test types "3", clicks cmdFront, and expects at least 4 frames of kStepFrame or shorter. The comment says the move goes to the junction and then four units across it. Both numbers depend on how the starting yard happens to be laid out, and nothing in the test says where they come from. If the coupled train changes, the test could pass without checking much, or fail for no real reason. I'll ask the game directly: game.yard.GetCoupledCarsNum(game.Route) gives the units coupled on the route. I subtract game.LocoUnits to get the number of cars to type. Then I expect at least one frame per coupled unit, because each one crosses the seam.

For an edge case, I need ASSERT_GT(units, game.LocoUnits). Without it the typed number could be zero or negative, and the frame check would mean nothing. I cast frames.size() to int before comparing it with units. The later part of the test, with ReplaceAnimate off and cmdBack, stays as it is.